Installing the index and metadata files together flushes their directories at two points: before the marker is written, and after both renames. Each point spells out its own version of the same rules for which directory to flush and which error to report, so the two can drift apart. Completing interrupted renames can also record the same directory twice in a row, which means a redundant flush. I want one shared set of directory-flush rules, with each directory flushed at most once per step and the same errors reported. The fork and flock test helpers are also copied between test files, and one shared copy is wanted.

In `install_together`, before writing the marker, I sync the index directory unless it equals the marker's directory. I sync the metadata directory unless it equals the marker's directory or the index directory. A failed index sync returns `Error::io_error("Failed to flush directory")` and a failed metadata sync returns `metadata_failed()`. After both renames I repeat this, except nothing is exempted: the index directory is always synced, and the metadata directory only when it differs. These are the same rule with one optional directory to skip, written twice. I'll make it a single file-local helper that takes the two directories and an optional "already synced anyway" path, defaulting to an empty path. The first call passes `replaced_file(paths.sync_marker_file).parent_path()`. The second passes nothing.

The default is the one edge to think about. With an empty path, a comparison only skips a directory whose own path is empty. That happens only if a target is a bare filename. Targets here probably live under the database root, so their parent paths are non-empty, but I'd like to confirm where `target()` gets its path. The marker comment promises that every temporary's directory is durable before the marker exists, and that promise has to hold unchanged. The error order also stays the same: index first, then metadata.

In `complete_rename`, each successful rename appends `file.parent_path()` to `touched`. When both files share a directory, that directory lands in the list twice in a row and gets flushed twice. I'll only append when the back of the list differs. That removes adjacent repeats, which covers the two-file case. It is not a general set, and with only two files it doesn't need to be.

On the test side, `in_child` and `try_flock` live in one test file, while the fork-window test has its own `flock_status_in_fresh_process` doing the same work. I'll move both helpers into the shared testing header, adding `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` there. The fork-window test then calls `in_child` with `try_flock`, and the now-unused includes go. Tests should still pin down two things: after an install, a power-loss reopen finds both files paired, and with the index and metadata in the same directory, recovery completes without error.